The catalogue's main window today is a plain window holding only the category list, the title list and the description box. It has none of the collection's look. There is no shaped outline and no background picture. There are no picture buttons to run, copy, open the shareware or help panels, or exit, so the user cannot launch or close anything from the window itself. There is also no way to drag the borderless window. The window needs to look and behave like the rest of the collection, with the skinned outline, the buttons with hand cursors and sounds, the pop-up panels and a move handle.

Right now frmPrincipal::Create builds the lists and the description box, lifts the edit's text limit and calls Form_Load. Form_Load selects the first category, which leads to the first title and its description, sets the title text and clears the busy pointer. HandleMessage only looks at WM_COMMAND for the combo and the list. All the controls come from AddControl, which creates them as WS_CHILD | WS_VISIBLE plus the caller's style. Nothing draws a background, the window keeps its square shape, and no control lets the user run a title, copy it, see help or exit.

I am keeping the skin in its own source file, frmPrincipalShell_win.cpp, so this file only hooks it in. The header declares CreateShell, PaintBackground, CloseButtons, Form_MouseDown, imgFondo_MouseMove and the click handlers. Here, Create calls CreateShell before Form_Load. That way the buttons, panels and move handle exist by the time the load touches them. Form_Load then gives the window its outline from qvol2::BuildMainRegion. SetWindowRgn takes ownership of the region only when it succeeds, so I delete the region myself if the call fails, and the window simply stays square. A null region skips the whole step.

I also want a hand cursor on every picture button, including the close buttons of the two panels. Form_Load sets it over botAyuda_, both CloseButton()s, botCopiar_, botRun_, botSalir1_ and botSharware_. A button that failed to create should just ignore the call, so SetAutoHandCursor probably has to tolerate a null window. I need to check that.

The help and shareware panels pop up over the lists and the edit. Without WS_CLIPSIBLINGS, those older siblings would paint over a panel shown on top of them. So AddControl adds that style to every control it makes, and the move handle in its own file does the same. This is cheaper than juggling the Z-order each time a panel opens.

For messages, WM_ERASEBKGND goes to PaintBackground and returns 1 so the default erase does not flash. The background picture covers the whole shape, so any WM_MOUSEMOVE on the form itself means the pointer has left the link labels. That goes to imgFondo_MouseMove, which probably clears HoverLink. Left, right and middle button downs go to Form_MouseDown. I handle these in a switch ahead of the existing WM_COMMAND code, which I leave unchanged.

Teardown needs care. The buttons and panels are child controls owned by members, and they must be released while their windows still exist. Releasing them in the destructor, or at WM_NCDESTROY after the children are gone, would be too late. So the static WindowProc calls CloseButtons on WM_DESTROY, before the existing WM_NCDESTROY release.

A test should pin down several things. The window should end up with a region, or stay usable without one. A panel shown over the lists should stay intact. The hand cursor should appear on all seven buttons. Erasing should be answered with the picture. Closing the window should release the buttons without touching dead handles. Form_Load should still select the first category and show the first description.